Every value a run produces, whether a spine default, a spine metric or a derived metric, carries its own freshly allocated copy of the rule ids and globals it rests on. Most values rest on the same few sets of rules, so a response holds many identical lists, and each quantity pays to rebuild the parts it shares with the other quantities of its method. I want values whose lists are equal to share one stored list, and each method's common part worked out once. The contents and order of every list must stay exactly as they are now.

Today `chain_behind` starts a new `RestsOn` for each quantity. It reserves room, copies `conditioning_ids` into it and asks `context.rests_on_record` to add the ids and globals behind the key. `chain_of_landmark` does the same through `record_behind` for a single landmark. Nothing is reused. Every quantity of a method repeats the conditioning copy and the walk over what the method read, and every value keeps its own allocation even when its ids match its neighbour's exactly. In `write_spine_metrics`, `weighed_under_gravity` copies `weighed` and then pushes `GRAVITY_GLOBAL` onto that copy.

The fix has two parts. First, a per-run store of kept lists. Scratch `IdList`s live in `RunState` and are rebuilt for each value, and a lookup returns an already held list when one with the same ids exists, copying the scratch only when it is new. Because ids are interned, `same_ids` can compare by address and length rather than by content, with `shares()` as a fast path. A hash map keyed by content would be the obvious alternative. The number of distinct lists per run is probably small, though, so a linear scan over a `std::vector` reserved for 16 is simpler and likely cheaper. Second, I split the work: `behind_the_method` computes the conditioning ids plus what the method read once, after the method runs, into `method_ids` and `method_globals`. `chain_behind` then starts from those and adds only the key's own entries from `entries_by_key` with `append_once`, and its globals from `globals_by_key` with `insert_sorted`.

The risky part is equivalence with `rests_on_record`. I am reproducing its output from `record_behind` over `read_names` plus the per-key maps. I need to check that it gives the same ids in the same order, with each id once, and globals in byte order, each once. `insert_sorted` is only correct if `method_globals` comes out of `record_behind` already sorted, and that still needs a look. `behind_the_method` has to be called after the method has filled `read_names` and before `against_the_declaration` hands out quantities, in both `run_spine_default` and `run_derived_phase`.

There are edge cases. The kept copy must not alias the scratch list: if `IdList` copies share storage, returning `lists.ids` directly would let the next value's rebuild overwrite it. So `kept` makes a separately reserved copy. Empty lists map to `{}` and are never stored. For the gravity variant I now rebuild in scratch from `weighed.globals_read`, append `GRAVITY_GLOBAL` and keep the result. That leaves `weighed` itself untouched whatever `IdList`'s copy semantics turn out to be. `start_from` reserves a little extra room, so appending the usual detectors and operators does not reallocate.

Alongside this, `Metric::key` probably stops being a `std::string` in its own header. Its callers then convert explicitly: `measured_so_far` builds a `std::string` for the map key, and `holds` takes `metric.key` directly. `Metric::declared` probably now takes the note as `entry.note` instead of an owned optional string, so the temporary there goes away. Other files that concatenated or stored `metric.key` as a string need the same explicit conversions.

Tests should pin down that every metric's `contributing_method_ids` and `globals_read` match what the run produced before, order included, for spine defaults, landmark-based spine metrics and derived metrics. They should also check that two values resting on the same rules hold lists that `shares()` reports as shared, that values with different rules do not, that the gravity metric's globals end with `GRAVITY_GLOBAL` while `weighed` lacks it, and that a value resting on nothing has empty lists.